Today a client that stops reading can hold a server connection's sends open without limit, and unwritten output is not capped per connection. Each connection should be stopped once its pending output would grow too large or it makes no write progress for too long. Both limits should come from the shared settings, and each server should be able to override them.

Effective() resolves per-server Config fields against the shared GlobalConfig. A positive or non-zero field wins, and otherwise the shared value applies, as with readSize and idleLimit. The connection code currently writes each frame synchronously. It uses WriteAll, which polls while the send buffer is full, with an optional timeout. I am replacing that with a queued, gathering writer. That writer needs two limits per connection: the most unwritten bytes it may hold, and how long it may have bytes pending with no progress. Those limits belong in EffectiveConfig as sendQueueMaxBytes and sendStallLimit. Each resolves the same way: the server's SendQueueMaxBytes if it is above zero, and SendStallLimit if its count is above zero, otherwise the GlobalConfig defaults of 8 MiB and 10000 ms.

I use "> 0" for both rather than "!= 0". The byte limit is unsigned, so the two checks mean the same thing there. For the duration, a negative value would make no sense, so it also falls back to the shared value. The agent passes test-only environment values through the per-server fields, and zero means "use the default". Tests should check that an unset field yields the shared value and that a set field overrides it. The connection code still needs a look to make sure it reads the limits from the effective set and not from Config.